The settings dialog now carries three text-source settings (delimiter, decimal separator, date order) next to the old check box. When the user presses OK, all of them have to be saved to set.txt, so a saved choice survives into the next session. The tests for the dialog still expect OK to write only the flag line, and the layout is cramped. The saved file format has to be pinned down in both the core and view test suites. Cancel or closing the dialog must still leave the file untouched.

Today the core tests for the settings dialog check that OK writes exactly the flag line, "0\r\n", and that Cancel leaves the file as OK last left it. Once OK also saves the three text settings, those exact-match checks break. When none of the combos is touched, each setting stays at "automatic". The written file is then the flag line followed by delimiter=automatic, decimal=automatic and date-order=automatic, each ending in CRLF. The checks in OpensFromTheFileAndWritesOnlyOnOk and AWordOpensUncheckedWhileTheListIsStillSaved need to say exactly that.

I could loosen the assertions to check only that the file starts with the flag line. That would let the text-setting lines drift unnoticed, and their exact form is the point. So I keep exact equality and put the three-line tail in one constant, kAutomaticLines. I append it to the expected flag line, so each test still reads as what it checks: the flag value, plus the default lines.

The Cancel case after a prior OK must still compare equal to what OK wrote. That shows Cancel rewrites nothing, including the new lines. The view-level test table has the same issue. There, only the cases that end with OK get the automatic lines appended. Cancel and close-box cases keep their old expected contents or expect no file at all. In that view I also widen the dialog to fit labelled lists. Cancel sits at the right edge, set from the width and margin rather than a fixed offset.